The scan worker's entry function does everything in one long body: it reads the request, starts the cancel listener, picks and opens the scanner, applies the options, and reads every frame into the shared page. It is hard to follow and hard to change safely. The rule for which scanner to use cannot be tested without a real SANE installation. I want it split into parts that each do one job, with the device-choice rule testable on plain data. The worker's messages, exit codes and outcomes must stay exactly as they are now.

Today `runScan` is one function of well over a hundred lines. It maps the page, reads one message from the inbox, and returns 2 if that message is not a valid ScanRequest. It then detaches a thread that waits for Cancel, and initialises SANE. Next it picks a device. First it tries the known device by name. If that fails and no handle came back, it lists the devices, matches one by title against `sourceName`, then falls back to `SANE_DEFAULT_DEVICE`, then to the first device listed. Finally it opens the device, sets the options, reports Ready, and runs a nested loop that starts frames, reads chunks into the ring and reports progress in batches. Several lambdas share state across all of this, such as `offset`, `reported` and `lastReport`.

The device-choice rule is the part most likely to need changes, and it is tangled with `sane_get_devices` and raw `SANE_Device` pointers. So I pull the choice out into a pure function. It takes a list of name/title pairs, the requested source name and the preferred name from the environment, and returns a name and a title. That lives in its own header so a test can call it without SANE. I could have left the fallbacks inline and only moved code into helpers, but then the fallback order would still only be reachable through a real backend.

The rest breaks along the lines the code already has. One function reads the request and returns an optional. The cancel listener takes the inbox by value, as the lambda captured it before. `findDevice` and `openDevice` handle the choosing and opening. `openDevice` still sends the Device message before it opens, still opens outside the lock, and only then stores the handle under `device.lock`. `applyRequest` keeps the mode, options and Ready report, with the resolution read-back split out. The frame loop becomes a `PageReader` class, because `offset`, `reported` and `lastReport` are shared by the report step, the room-wait callback and the read loop. Members are cleaner than lambdas capturing by reference. The Frame, Data and FrameEnd messages and the cancel checks keep their order.

There are edge cases in device choice. If opening the known device fails but leaves a handle, the old code skipped listing and the fallbacks, and so ended in NoDevice. I keep that by returning an empty choice whenever `*opened` is set after a failed open. The old loop skipped listed devices with a null name when matching by title. I now pass every entry through, so the pure function, or the way the name is copied into the listed entry, has to cope with a null name. That needs a look. An empty `sourceName` must never match by title. An empty `SANE_DEFAULT_DEVICE` must count as unset. When the preferred name is found in the list its title comes from the list; otherwise the title is the name itself.

The new header and source have to join the build. `Status` moves to a namespace-level alias, since several functions now use it. `run` never returns, because every path ends in `done` or `end`. I mark it `[[noreturn]]` so `runScan` still needs no trailing return, without a missing-return warning.

Tests should pin down the choice rule. A title match should win over the environment default. The default should be used when nothing matches, with its title taken from the list when it is listed. The first device should be chosen when there is no default. An empty list should give an empty name. Beyond that, the end-to-end worker behaviour, meaning the message sequence and the exit code 2 on a bad request, should stay as it is.